Some sources in this tree do not match the project's agreed formatting. Long lines run past the column limit. Short case labels sit on one line with their return or break. Trailing comments are padded unevenly. The gtest include sits apart from the other system headers. Any run of the formatter therefore produces a noisy diff that buries real edits and trips a format check. The wanted outcome is that the relief CLI test, the surface dialog model and its header, and the CLI relief commands all come out unchanged after a formatter pass. Behaviour must stay exactly as it is.

The code today works; the problem is only its layout. In the relief CLI test, `<gtest/gtest.h>` sits in its own block above the standard headers. Several entries in the `cases[]` table of `RefusesBadInputAndReportsFailedWrites` are too long for the column limit. So is the `EXPECT_NE` line with its chained `<<` output. The `gouge` command string's continuation is not aligned under the opening literal. The other files show the same drift. `SurfaceDialogModel::label`, `hint` and `setText` put each case and its body on one line. The `SurfaceControl` enum pads its trailing comments to a wider column than needed. The relief command code wraps some calls by hand in a way the formatter would not choose.

The cause is that these files were written or edited without running the formatter, or with different settings. The fix I want is to run the project's formatter over them and keep whatever it produces. I do not want to tweak lines by hand to some other taste. A hand-tuned layout would come undone on the next formatter run, and the churn would come back.

A few results are worth checking so they don't look like mistakes. With the blank line gone, the include sorter puts gtest alphabetically between `<fstream>` and `<sstream>`. I accept that, because gtest needs nothing included ahead of it. No string literal gets split across lines; the `gouge` arguments were already two adjacent literals, which concatenate, so the command text stays byte-for-byte the same. A long `EXPECT_NE` message stream breaks with its `<<` aligned under the earlier one, which looks odd but is only layout. The constructor initializer `: mode_(mode)` moves up onto the signature line because it now fits. Case labels split onto separate lines, and `StepX` still falls through to `StepY`'s `coupleStep` call. I'll read that fallthrough again after formatting to make sure no `break` moved.

Nothing outside formatting should change. No string content changes, no option name or help text changes, and no control flow changes. The error messages the test expects, like "Step X is more than twice Size X" or "/dev/full: write failed: No space left on device", must keep the same spelling. Only their line breaks move. The new frame GUI test source that comes in alongside this should already be in formatted shape, so a later pass leaves it alone too.

For verification, the whole existing suite should pass with no edits to expectations, since behaviour is unchanged. The relief CLI cases matter most, because they compare exact exit codes, message substrings and output bytes. A second formatter run over these files should produce no changes. That shows the layout is stable rather than something that flips between runs.